While the modal script window is open and a measurement run is going on behind it, notifications from worker threads probably do not reach the main window, so Enter presses do not add points to the chart until the dialog closes. Notifications should keep arriving and be handled during a modal window, as they are without one.

The existing tests post Enter and Esc from a worker and pump events until the main window reacts. None of them covers the case where a modal dialog owns the event loop. The script window is modal, and a run can start from the console with F9 before it opens. Worker notifications then have to be dispatched by the dialog's nested loop. If the delivery path depends on the main loop, or on events being handled only when no modal window is active, the chart stops updating. That path still needs a look, and it is probably the cause.

In the test I start a run with F9 on MemoConsole, open a QDialog parented to the form and enter exec(). A zero-delay QTimer::singleShot runs inside that nested loop. It posts kKeyEnter from a worker, waits with processUntil until Series1 of chart(0) holds one point, records the count and rejects the dialog. I record the count rather than asserting inside the callback, so a failure cannot leave exec() hanging. processUntil probably times out, which also ends the wait. The test should pin down that exactly one point arrives while the modal loop runs. The test needs the QDialog and QTimer includes.